The audio manager is meant to be a single process-wide owner of the audio set-up, but today anyone can construct a second one directly. That second instance fights the shared one over the session and channels. Make a second instance a refused programming error rather than something that quietly works. Also, the header's threading note is stale, and session interruptions should reach the manager on the frames' thread.

Right now SDAudioManager's constructor is public, so code outside sharedManager can new up a manager while the shared one exists. I want construction to go through one checked path. I'll make the constructor private and add a static alloc(mode) that returns a unique_ptr. It takes the class lock and asks refuseSecondInstance whether state.instance is already set. If it is, alloc returns null. sharedManager then uses alloc(...).release(), which keeps one creation path. The same pattern goes into SimpleAudioEngineImpl, whose destructor has to become public so unique_ptr can delete it. The class lock is recursive, so alloc can be called from sharedManager while sharedManager already holds that lock.

The constructor should also observe kSDNAudioSessionInterruption with an info handler and forward it to handleInterruption(true, type). Interruptions and the bad-context notice now arrive through the director's scheduler, so the header comment needs to say the manager runs on the frames' thread and not "main thread only". It should also drop the claim about the watcher-thread completion listener.

Tests should pin down three things. First, alloc returns null while the shared manager exists. Second, alloc returns a usable manager before the shared one exists and after end. Third, sharedManager still yields one instance.